On Linux and other non-Windows systems, "open folder" and "open link" each start xdg-open in their own way. When nothing on the desktop can open the target, the failure is silently lost: the user clicks and nothing happens, with no message. The graphical front end should be able to tell the user that an open failed, and say why, on the interface thread. Every front end, including the plain system and console services, needs to accept this report. Where no interface exists to show it, opening should work as it does today.

Today the non-Windows half of TSystemDesktopServices has its own private SpawnDetached helper. It calls posix_spawnp on "xdg-open" with stdin pointed at /dev/null, an empty signal mask, and a new session where POSIX_SPAWN_SETSID exists. A detached thread then reaps the child with waitpid so no zombie is left. OpenFolder puts "./" in front of a folder that starts with '-'. OpenUrl rejects anything without a ':' or starting with '-'. The return value of SpawnDetached is ignored, and the thread never looks at the exit status. A failed spawn, or xdg-open exiting because no handler exists, goes nowhere. The Qt services use QDesktopServices::openUrl, whose boolean result is also thrown away.

The fix is to give the desktop interface a way to report failure. OpenFolder, OpenUrl and ShowFile each take a TOpenFailed callback, defaulted to empty so existing callers compile unchanged. The spawning code should not live privately in this file anymore, because the Qt services need the same detached xdg-open and also need its outcome. I'm moving it into a shared opener, platform/desktop/DesktopOpener.h, exposing OpenWithDesktop(target, optional failure callback). This file then just calls OpenWithDesktop for both the folder and the URL. The system services have no interface thread to report on, so they accept `failed` and never call it, and the header comment says so. I considered keeping SpawnDetached here and making it return the status, but the reaping thread only learns the exit status later. That outcome has to travel through a callback, and the Qt side would otherwise duplicate the whole spawn routine.

The edge-case guards need to move too. OpenUrl keeps its scheme check (a ':' present, no leading '-') before handing off. The empty-folder check and the "./" prefix for a folder starting with '-' leave this file, so OpenFolder becomes a bare call. I need to confirm that OpenWithDesktop rejects an empty target and protects a leading '-' itself. Otherwise those guards are lost. The Qt OpenUrl gains the same scheme check, so both front ends refuse the same inputs.

On Qt, the failure callback fires from the opener's waiting thread, possibly after the services object is gone. I'll keep a shared TOpenReports holding a mutex and a receiver QObject pointer. The report lambda captures the shared pointer, locks it, and posts to the receiver with a queued invokeMethod only if the receiver is still set. The destructor clears the pointer under the lock first. On Windows, the Qt side keeps QDesktopServices::openUrl and reports synchronously when it returns false. The Win32 system services keep ShellExecuteW and ignore `failed`.

The console services only print the target, so their signatures just gain the unused parameter. Other implementations of the interface, and the base ShowFile fallback, have to accept the extra argument as well, and I still need to look them over.

Tests should pin down several things. OpenWithDesktop must call the failure callback when the program can't be spawned or exits nonzero, and must not call it on success. OpenUrl must do nothing for text without a scheme or starting with '-'. A folder starting with '-' must still arrive as "./-name". A failure reported after the Qt services are destroyed must be dropped without touching freed memory.